The test sources and helpers do not follow one consistent formatting style. Some lines run past the project's column limit, trailing comments do not line up, one include list is out of alphabetical order, and one-line functions are written inconsistently. The code should be brought into line with a single, enforced style so that a formatter run leaves it unchanged. This keeps reviews free of whitespace noise. The work is purely cosmetic and must not change behaviour.

In this crash-safety test, a few lines go past the column limit the rest of the project seems to keep, which is probably about 100 columns judging by where the wrapped lines break. These are the `Fields({...})` argument lists in `Worker::SendNext` for the register and change-profile requests, and the `killAt` computation. The trailing comment on `acknowledged` is also one column off from the comment on `pending` below it. I want to run the formatter and accept what it produces, not hand-wrap lines. If I wrap by hand, the next formatter run would just rewrite my choices and add churn. So the wrapped argument lists continue after `next.profile2` and `std::to_string(next.password)` with continuation-indented operands. `killAt` breaks after the equals sign.

The same pass reaches the other files. It breaks short one-line functions like `Rand` and `Chance` into bodies, sorts `<tuple>` into its place among the includes, and wraps long asserts and expressions. One real edge case sits in the WebSocket file. There, `<utility>` has to be included before `<boost/asio.hpp>` because Boost 1.74 uses std::exchange without including it. Include sorting could move it, so that block needs clang-format off/on guards and a comment saying why. Nothing here should change what the tests send or check. The test that matters is that the suite still builds and passes unchanged, and that the formatter leaves the files alone when run again.